Players who switch between groups of mods, for example one loadout for a playthrough and another for testing, have to flip each mod on or off by hand in the main window's list every time. They want named mod sets they can reach from a button beside "Get mods" and "Open Orlath folder", labelled "Mod sets" with S as its access key. Picking a set should switch the mods to match, with the same progress display and the same chance to stop that a bulk switch already has. While the list itself is disabled, the entries that apply a set should also be unavailable.

Today the main dialog has a column of action buttons on the right: install, get mods, open the game folder. Each one is anchored with kFollowsRight in kAnchors, wired to a handler in kMessageMap, and given the text font in SetControlFonts. Changing many mods at once only happens through SwitchAllShown. That function asks the player to confirm, then hands SwitchEachMod to StartWork with kSwitchWork and kStopSwitchQuestion. Nothing lets a player save a combination of mods and restore it later.

The set logic itself goes into its own component, ModSetsMenu, declared in mod_sets_menu.h. The dialog holds it as m_modSetsMenu and builds it with m_folders, m_catalog and a callback that passes a ModSetPlan back to the dialog. The dialog then only needs to show the menu when IDC_MOD_SETS is clicked and run whatever plan comes back. I keep the apply step in a new ApplyModSet that goes through StartWork with the same work name and stop question as a bulk switch. That gives the player the same progress view, the same stop prompt on close, and the same locking they already know. A separate worker path would duplicate all of that, so I am not adding one. ApplyModSetPlan, probably living with the set code, does the actual moves under the monitor.

There are edge cases. ShowModSetsMenu returns early if m_controlLock is locked, just as the other controls are inert while work runs. It passes m_listMods.IsWindowEnabled() so the menu can grey the entries that apply a set whenever the list's own switches are off. I should check whether saving or deleting a set is still allowed in that state, which seems reasonable because it changes no files. Unlike SwitchAllShown, ApplyModSet asks no confirmation question of its own. Whether the menu confirms before invoking the callback is up to the menu code, and I need to verify that. I also have to make sure an empty plan does not start pointless work, and that the set name the callback receives is not needed here; for now it is ignored.

Several other places must change together. The new button needs kFollowsRight in kAnchors so it moves with its neighbours. It needs a row in the control template with caption "Mod &sets", placed below the game-folder button, and an entry in the test-side kFollows table. It also has to be added to SetControlFonts, or it will render in the dialog's default font at high DPI. The resource ID IDC_MOD_SETS must be defined consistently with the template's 1015.

Tests should pin down four things. First, the button follows the right edge on resize like the others. Second, a click while work is running does nothing. Third, the menu receives the list's enabled state, so set-applying items grey out when the list is disabled. Fourth, choosing a set starts work labelled as a switch, using the stop question that closing during a switch uses, and ApplyModSetPlan receives the plan unchanged.